In an unoptimised build the crash-handler test that reads back a child's crash report fails. The report's stack still names the crash-child helpers, such as runCrashChildIfAsked and the faulting function, but their frames come without a source line. So the check that the stack mentions "crash_child.h:" does not pass. The test should pass in every build type, not only optimised ones.

The crash-child helpers in this header, from crashChildInvalidWrite through runCrashChildIfAsked, are all declared inline, with gnu::noinline added to the crash functions. In an unoptimised build, inline functions probably end up in sections of their own. The crash handler resolves names in those sections but not line information, so the frames carry no "crash_child.h:" location. I could teach the symboliser to handle those sections, but that is deeper work in the handler. The simpler fix is to make these helpers static. Each test file then gets its own local copy in the ordinary text section, where lines resolve. Static also fits, since only the test that includes the header uses them. I keep noinline so each crash function stays a distinct named frame.

Static functions in a header can draw unused-function warnings in any file that includes it without calling them. That needs a look if warnings are errors. The existing test already pins the outcome down: it checks the function names, the "crash_child.h:" location, "#0 " at the start, and for segv the faulting function first. It should now hold in debug builds as well.